When the program runs as root and saves a user's settings file, a symlink can be put in place of that file after it was read but before the save. The save is refused and the root-owned target stays untouched, which is right. But the failure message does not name the link. It should give the same clear "Permission denied" text, naming the file, that the read path already gives.

On a save, `currentContent` reads the file on disk again through `readOwnFile`. For any error other than ENOENT, it throws `failureFromErrno(err)`. That makes a bare errno failure that does not name the path or give the reason. So a link swapped in between the store's first read and its sync is still not followed, and the root file keeps its contents. The user, though, sees a generic error, not the refusal text the initial read produces for the same case. I'll switch that throw to `ownFileFailure(err)`, which probably builds the named "Permission denied: <path> …" failure the read side uses. The message then stays the same whichever read trips over the link. I'd rather reuse that helper than format a second message by hand here and risk the two drifting apart.

The test should set up a user-owned folder and a user's file under it, then open a `SettingsStore` and check it reads cleanly. After that it replaces the file with a link to a 0600 root secret, lchowned to the user, and calls `sync()`. It should check that `sync()` returns false and that `writeFailure()->errorText()` matches "Error 70 (Permission denied: " + file() + refused + ") ". It should also check that the secret's bytes are unchanged, then remove the link so the later cases start clean.